Two Tevrin Studio instances can open the same project folder at once. Each saves what it holds, so one silently overwrites the other's changes. Only one Studio should serve a folder at a time, and a second one should refuse with a clear message.

The TFile constructor today handles only the plain open modes. For the non-exclusive ones it opens without blocking, so a FIFO does not wait for a writer. Nothing lets a process hold a file as an advisory lock. Studio needs exactly that on a file in the project folder. I want a LockExclusive mode that opens or creates the file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK, mode 0600. It then checks with fstat that the file is a regular file and takes flock(LOCK_EX|LOCK_NB). If any step fails, it closes the descriptor and leaves the handle invalid. flock rather than a create-exclusive marker file means the lock ends whenever the process dies, so a crashed Studio leaves no stale lock.

On the Studio side, the server should take this lock before it opens the project. It should report "open in another Tevrin Studio" when the lock file exists, and a cannot-create error otherwise. It should remove the lock file on teardown while still holding it. Tests should cover a second server being refused, a different manifest in the same folder also being refused, and the lock file being gone once the first server ends. Existing tests that list folder contents need the lock file added.